Several statement requests have no tests. These are the batch execute (37), the hand-over of one parameter set to a query (55), the fetch of the rows of a handed-over set (96), the array execute (93), and prepare of kind 7, which runs a change at once. Their reply layouts, counts and error statuses can drift without anyone noticing. Nothing checks either that a malformed execute or fetch request stays inside the block it was sent. I want tests that pin down these behaviours. I also want the fetch path to decide "is this a query" the same way everywhere, so a handed-over query is accepted.

Today StartFetch decides whether a statement may be fetched with its own local helper, IsQueryOpcode. It applies that helper to FirstOpcode of the statement's active command and accepts fetch opcodes plus ACV, SVH and SVE. Any other check elsewhere that asks the same question can disagree with this private list. I would rather StartFetch ask IsQuery(base, stm) and drop the local helper, so one definition decides. That is narrower than adding more opcodes to the local list, which would keep two lists to maintain. I still need to confirm that IsQuery covers the same opcodes the old helper did, or the fetch of a cursor that is not yet open could start refusing with EXE_NOT_A_FETCH.

The main test follows several statements through the under-tested codes. The 37 batch writes three parameter sets into the area through PutSet. The area header records the words used, the set count 3 and the capacity. I expect a 32-byte reply, status 0 and 3 executions in word 7. Then 55 hands a single set (A >= 502) to a prepared SELECT. It should reply with 20 bytes, status 0, and leave STM_STATUS at 2. A 96 fetch afterwards must return exactly the rows 502 and 503 with end status 100. This is the path that depends on StartFetch accepting the handed-over query.

96 also has its own checks, and I want them fixed in the test. A mode word of 29 instead of 32 gives -19020. A nonzero word 7 gives -19093. A negative word 3 gives -19020. Each refusal replies with (8 + 3) * 4 bytes. For 93 the test sizes the area from the command's COM_OPARSZ_W and COM_IPARSZ_W so that three input sets and three output rows fit. It sends the keys in the order 503, 501, 502 and expects three executions. The used-words header should come back as 3 + 3 * o, and the rows should come back in the order of the sets (B = 3, 1, 2). That ordering is the point of the test. A delete with A > 500 cleans up and must report 3 rows.

Prepare kind 7 gets a separate test. With one execution requested in word 3, the reply carries an execution block behind the description. Words 14 and 15 give its offset and its length of 5, and its content should be status, 0, executions, and the pair, which is {0,0,1,0,1}. A follow-up SELECT proves the row really went in.

The last test is a seeded random walk of 600 iterations over codes 37, 38, 55, 72, 73, 93, 96, 85 and 118, against a SELECT and an UPDATE. Each block is built the way a real client would build it, and then up to three words from word 3 on are mutated. The block vector is exactly the bytes sent, so the sanitizers catch any write past it. One constraint matters. Word 5 must stay one of the two statements, because any other handle could belong to another session, and for the prepares it must be 0, because a prepare closes the handle it names. Any statement a prepare returns gets closed.

For every reply that is not negative I assert a length between 12 and words * 4, and that CHA_REQNO is back at 0. At the end, a real fetch on the SELECT must not report -19039, which shows the statements survived the abuse.